The Received page keeps the last N messages a consumer got, but gives no way to narrow the list. When a queue is busy, finding the one message with a given routing key, property, header or body text means scrolling through every row. I want to filter the received list by a chosen part of the message (routing key, a property, a header given as name or name=value, or the body), matching text in any case, with an empty filter showing everything. The count label should say how many messages are kept and, while a filter is set, how many are shown.

Today the Received page has a row of options above the table: the keep limit, the body cap, a Clear button, a stretch, and lblReceivedCount. An updateCount lambda sets the label to "N kept" from ReceivedMessages->rowCount(). It runs once, then again on rowsInserted, rowsRemoved and modelReset. Every row the model holds is visible, and there is nothing that narrows the list.

I need two controls: a combo box for the part of the message (routing key, property, header, body) and a line edit for the text. The placeholder text "every message" makes it plain that an empty filter hides nothing. The tooltip says a header may be written as name or name=value. The line edit takes the stretch factor that addStretch gave before, so the count label stays at the right end. Whether a message matches depends on its structure, which belongs to neither the page nor the view. So I put that test in a separate ReceivedMessageMatches function, next to a TkezReceivedFilterField enum in a new kezApp_ReceivedFilter header. The page casts the combo's current index to that enum, so the combo's item order has to match the enum's order. That header and its implementation still need writing, and the build needs to know about them.

The Frames page filters through a proxy, TkezFramesFilter, a QSortFilterProxyModel. The obvious choice is to do the same here. I won't, because the Received page's selection handling, SelectedRow, and the Ack/Nack/Reject path all work in the model's row numbers. A proxy would make me map every index at every point where they are used, and one missed mapping would settle the wrong message. Hiding rows with setRowHidden keeps view rows and model rows identical. FilterRows(aFirst, aLast) walks the range, takes each Item(row), and hides it when a message exists and does not match. It calls setRowHidden only when the state actually changes, which avoids needless relayout.

Things to handle. New messages arrive in batches, and the filter has to apply to them as they land. So the rowsInserted handler now takes aFirst and aLast and filters only those rows before updating the count. A change to the text or to the combo refilters every row, 0 to rowCount()-1. On an empty model that range is 0 to -1, so the loop simply doesn't run. Removals and resets only need a recount. Rows that stay keep their hidden state in the view, but I still need to check how QTableView treats hidden rows when rows are removed or the model resets. If a reset clears the hidden flags, I'd have to refilter on reset as well. A null Item stays visible rather than being hidden.

ShowCount replaces the lambda. With empty text it shows "N kept" exactly as before. Otherwise it counts the non-hidden rows and shows "N kept, M shown". That count is linear in the kept rows, which is fine at the sizes the keep limit allows. The header has to declare both combo and line edit pointers, FilterRows and ShowCount, and include QComboBox and QLineEdit.

Tests should check several things. Typing text hides the non-matching rows and updates the label to "kept, shown". Changing the combo refilters the existing rows. Messages arriving while a filter is set are hidden or shown on arrival. Clearing the text shows all rows and returns to "N kept". The matcher needs tests of its own: case insensitivity, header by name alone and by name=value, and body matching.